Menu keyboard shortcuts on the main window, such as F12 for the Bitmap Viewer, only fire while the main window itself has focus. Once the viewer or another of the app's own windows is active, pressing F12 does nothing, which is confusing because users expect the menu accelerators to work from anywhere in the app. The shortcuts should also stay inert while a modal message box is open, so that commands cannot slip in underneath a pending dialog.

Today the main window's menu commands are probably bound with the default window-level shortcut context. Qt only triggers such a shortcut when the widget's own top-level window is active. When the tempform viewer is activated and focused, a KeyPress for Qt::Key_F12 sent to it never reaches the model's toggle, so program->tempform.window.visible() stays as it was. The existing test only covers menu commands driven through the model with the main window in front.

I plan to widen the shortcut context to the application, so F12 toggles the viewer no matter which of the app's windows is active. The catch is modality. An application-wide shortcut could fire while a message box from qt.messageBox is blocking, and that would run a command under a dialog the user has not answered. I will check whether Qt already suppresses these shortcuts when a modal widget is active. If it does not, I need an explicit guard that skips the command while QApplication::activeModalWidget() is set. Giving each window its own copy of the actions is the other option, but that duplicates the wiring and still needs the same modal check, so I prefer the single guarded path.

The test should pin down both cases. First, F12 sent to the activated viewer flips its visibility. Second, with a Notice box open, a QTimer::singleShot sends F12 to the active modal widget and the visibility must not change. The same callback then closes the box with Escape, and after the box returns the visibility is still unchanged. QTimer has to be included for this.